Saving a document or stylesheet always writes a new file beside the old one and renames it over the original. That is fine for most files, but it silently breaks hard links, drops ACLs and extended attributes, and can hand another user's file over to us. It also fails outright when the folder is not writable even though the file itself is. User files should survive a save as the same file, keeping their links, attributes and owner. Saving should also work when only the file is writable.

Right now `replace_file` follows one path for every caller. It checks that an existing regular file is writable. It then creates a temp file beside the target with the old mode (or `forced_mode`, or 0666 for a new file) and tries `fchown` to the old owner, ignoring the result. After that it chmods and writes, and finally renames over the target. For application-owned files that is what I want. For a user's own documents it goes wrong in several ways. The rename cuts off other hard-linked names, loses xattrs and ACLs, leaves the file owned by us when the best-effort chown fails, and gives up with a write error when the temp file cannot be created in a folder we cannot write.

I don't want to change the existing atomic path for every caller, so I'm adding a `keep_file` option and a `save_user_file` entry point that sets it. `write_file_atomically` keeps its current behaviour. When the option is set and the target is an existing file, I fall back to `rewrite_in_place` in four cases. The first is that `st_nlink > 1`. The second is that `has_extended_attributes` reports attributes. The third is that creating the temp file fails with EACCES or EPERM. The fourth is that the temp file's owner or group, checked by `fstat` after the chown attempt, still differs from the old file's. In that last case I close and unlink the temp file before switching. I compare against the fstat'd temp file rather than the chown return value, so a partial or ignored chown is also caught. The header comment describes the in-place path's backup under `$XDG_DATA_HOME/marklet/backup`, restoring it on failure and removing it after a good write. That lives in `rewrite_in_place`, which I need to write or check. The CSS editor and the document session switch to `save_user_file`.

Tests should check that a hard-linked file keeps its link count and both names see the new content. They should also check that a file with an xattr keeps it, that a writable file in a read-only folder saves, and that an ordinary file still goes through the rename.